Imported 3D objects in a project file are only carried from open to save as raw records. They never appear in the 3D view or as cuts in the other views, and their settings cannot change in between. Opening a project should bring them back as real objects with their colours, flags and cut settings, shown as the file says, and a save should write back whatever was edited.

Right now the project creator keeps a vector of geometry records, taken from the file on load and handed back unchanged on save. Its comment says it does this only until the controller holds their owners. TakeGeometries forces Pickable on and stores the records. Nothing builds objects from them, so the 3D view never shows them. I want the controller to own a geometries collection, made in CreateObjects and freed in Teardown. Initialize should bind it to the views, since the imported objects follow the positions and the arch as the implants do. SetupGeometries should run in SetupViewsAfterLoad once the view positions are settled, then show the 3D objects and their cuts as the file says.

The creator then fills the object list from the records and rebuilds the records from the list on save. This means copying every field, including the reserved matrix, points and values. A test should open a rich project and check names, colour, pickable and CutShown, with the mesh present. It should then edit opacity, depth sort, display mode, colour choice and one cut flag, save, reopen in a fresh controller, and expect the edits and the reserved data to survive.